Reading a "P" pallet label on the deboning weighing detail screen always handles it as an ordinary pallet. A tendal pallet that has been fed for its weighing is not recognised as such. It should be weighed and registered. Also, a pallet-in-progress state should not linger once a different code is read.

Today `lerEtiqueta` sends `TipoCodigoBarras::Pallet` straight to `lerPalletComum`, so every "P" code takes the common-pallet path. A tendal pallet fed for weighing needs its own flow: identify the pallet id from the code, open it, select the production order, check its carcass boxes, and register the weight. I'm routing the Pallet case through a new `lerPallet` that chooses between the tendal flow and the ordinary read. That keeps the dispatch in `lerEtiqueta` simple and leaves `lerPalletComum` intact for ordinary pallets. The new queries get defined through `definirConsultasPallet` in `criarConsultas`, and the registration helpers go in a separate source file.

The flags `vLendoPalletTendal` and `vLendoPalletAgrupadoPorLote` now reset at the top of the read, before the switch. The intent is that a fed pallet waits only until another code arrives, and a stale flag from an earlier pallet must not steer the next label. The cases other than Pallet probably need a check that none of them relied on those flags staying set. Tests should cover these points. A tendal-fed pallet goes to weighing, an ordinary one still reaches `lerPalletComum`, and reading any other code after a pallet clears both flags.